When a tab's final save fails during closing, for example because another instance changed or deleted the document, the user has no way out except losing the edits. They need to be able to retry and close, rescue the text to a Markdown file, discard and close, or keep working.

The workspace already tracks a tab whose final save failed through ErrorTab. It also has RetryClose, DiscardClose and CancelClose. What is missing is the step that asks the user and acts on the answer. I want that step in the workspace, not in the main window, so it can be tested without one. That is why the question dialog and the export file chooser become replaceable std::function members. By default they point at TSaveErrorForm::Execute and a QFileDialog for saving Markdown. Retry and discard both report "not abandoned". Export and keep-working both cancel the whole close and return true, so the owner ends its own closing.

Edge cases: the tab may already be gone or have no controller, in which case I return false. I skip the export when the chooser returns an empty name, when there is no editor, or when the editor still has input pending. An exception from the export must not skip CancelClose. So I catch it, cancel, and then rethrow.

The test should pin down several things. The question shows the tab title and the controller's error text. The exported file holds the current edits with a BOM. Closing is abandoned with every tab left open and the edits intact. Discard then closes the tab and leaves the other writer's text stored.